The WebEngine quiz-page test, which covers showing the quiz logged out after a wipe, waits on page loads and on the "请稍候" overlay with fixed timeouts of 30 and 10 seconds. On slow or loaded machines these waits can run out, or hang without any sign of what is going on. The waits should follow the suite's shared waiting convention, including its timeout policy and its progress reporting, so failures are easier to diagnose.

The test currently calls waitUntil in two places, each with its own hard-coded limit. The loadedAfter lambda waits up to 30000 ms for server.webPageRequests() to grow past a given count while the interaction web view is not loading. The overlay check waits up to 10000 ms for ProgressOverlay::shared() to become hidden. Because the limits differ and sit inline, they are easy to get wrong, and when one expires the only thing left behind is the failed assertion and its streamed message. I plan to route both waits through corvex::test::waitWithProgress, which probably already exists as the shared helper that applies a common timeout and reports progress while it waits. It still needs a look to confirm its default limit is generous enough for WebEngine loads.

The predicates stay exactly the same, so the meaning of each check is unchanged: a new request must have arrived and loading must have finished, and the overlay must have cleared. The ASSERT_TRUE and EXPECT_TRUE messages stay as they are, and the ASSERT_TRUE one continues to print request counts and the loading state. I should also look for other waitUntil calls with ad hoc timeouts elsewhere in this test file, so the file ends up consistent.